The directory poller builds a fresh command processor for every file it takes up. Anything the processor learns about interrupted jobs is therefore thrown away and reloaded from disk each time. The poller should keep one processor, and one job tracker, for the whole run.

Today `DirectoryPoller::takeUp` builds `CommandProcessor(dm_db_, settings_)` inline and calls `AnalRacuniKomande` on it. Because of that, the crash-recovery state lives only as long as a single file. The processor is changing to hold its job tracker in an optional that is loaded at the first file and kept for the run. Constructing a processor per call would defeat that, and the job record would be loaded again for every file. So I make the processor a member, `processor_`, built once in the poller's constructor from `dm_db` and `settings`. `settings_` is then no longer needed as a member. `dm_db_` stays, because `takeUp` still reads `BrojRacuna` from its state and reports errors through its `ui()`.

Since the member is held by value, the `AnalRacuniKomande.h` include moves from this source file into the poller's header. The processor's constructor now takes a `RecordContext` rather than `Tdm_db&`. I still need to check that passing `dm_db` converts cleanly. The exception path in `takeUp` keeps notifying and returning true. A test should drive several files through one poller and confirm the job record is loaded once, that an interrupted job is finished before the first new file is taken up, and that later files reuse the same tracker.